Searching the notes, and especially listing matching lines, spends avoidable time growing its working buffers on large notebooks. Every row that is read, every matching line's span and the text built for the lines are grown step by step. Each growth copies everything gathered so far. With a notebook of many thousands of notes, that repeated copying is wasted work on every search.

Searches should size these buffers from the notebook's size up front. Results must stay exactly as they are now: the same hits, the same newest-day-first order, one entry per day, and the same line text.

Today `scanNotes` collects one `Row` per note it reads into a vector, each with its key string, rowid and hit number. It sorts that vector if needed and walks it to keep only the first row of each key. The vector starts empty and grows through `push_back`. In `findLines`, the callback appends each hit's day and snippet to the `made` byte array and records a span. Both of those also start empty and grow by doubling. The table size is already known cheaply: `select max(rowid) from tb_NewKQ` is queried, but only inside the indexed branch, where it decides how candidate rows are read. The unindexed path, which reads every note, never asks.

I want to move that query up so it runs on both paths, right after `usedIndex` is settled and while the read transaction is held. The value can then size the `Row` vector before the loop. Because the same number also helps `findLines`, I'll give `scanNotes` an optional out pointer, `tableRows`. `find` passes null and `findLines` passes a local. An optional pointer fits the style the function already uses for `usedIndex`, `error` and `order`, and it avoids running the query a second time in the caller. The query now takes the name `rows` at function scope, so the vector of read rows needs a new name, `read`, to avoid redeclaring `rows` in the same scope. The indexed branch keeps using the same `rows` value it used before.

The max rowid is only an upper estimate. After deletions it can be far larger than the number of notes, and on an empty table it may come back as null. What `queryInteger` returns in that case still needs a look, but 0 is probably right. So I clamp it. For the `Row` vector the range is 0 to 1 << 20, so a sparse or odd rowid can't ask for a huge block. In `findLines` the lower bound is 1, so there is always some room.

I also reserve in `findLines` only when the first hit arrives, by checking `spans.empty()` inside the callback. A search with no matches then reserves nothing. `made` gets 128 bytes per possible line, which is a rough guess at a day plus a snippet. A large reservation that is never filled should mostly cost address space rather than touched memory, which is the idea behind taking memory "only as it is written". This doesn't try to count hits exactly, because that would need a second pass over the notes.

The clamp caps both reservations, which guards against overflow in the `most * 128` product. `order->reserve(hits)` stays as it is. The cost is one extra aggregate query on the unindexed path, which should be cheap on a rowid table.

Tests should show that behaviour is unchanged. `find` and `findLines` should return the same hits, in the same newest-first order, with one entry per key, on both the indexed and unindexed paths. Other cases to cover are an empty notebook, a search with no matches, and a table whose rowids have gaps from deletions. For `findLines`, the span offsets into `made` must still line up with the text, including where `appendSnippet` fails and the partial line is rolled back.